When a copy run fails, the log says only what failed and where: "フォルダの削除に失敗しました" or "ファイルのコピーに失敗しました", then the path. It never says why. A user cannot tell a folder that is not empty from a link, or an existing file in the way from a name the destination drive rejects. The log should add a short reason line in Japanese, and a name the target drive refuses should be reported as a bad name, not as a general copy failure. Also, stopping a run mid-copy currently keeps the interrupted file. It should be discarded, leaving only whole files and an honest count.

Today every stopping error in the copy run logs three entries: the error line, the path indented by two spaces, and "実行を中止しました。". The failed-copy path logs the error and the target path, then moves on. Nothing in that output carries the cause, even though the failing system call knows it: ENOTEMPTY when a folder with a sub-folder in it cannot be removed, EEXIST when a plain file sits where the new folder should go, ENOTDIR when the target is a symlink, and a too-long name when the destination drive's limits are exceeded. The tests in this file pin the reason-free shape, so they are where the new behaviour has to be stated first.

I want one extra line after the path, indented like it, carrying a readable Japanese reason. "フォルダが空ではありません。" covers the folder that still holds "inner". "同じ名前のファイルまたはフォルダがすでにあります。" covers the NewFolder that is a file. "フォルダではありません。" covers the link-as-target case. The stop line stays last. I could instead fold the reason into the error line itself, but the existing pattern already puts the path on its own line, and a third line keeps the error text stable for anyone scanning for it.

Names are a separate case. When the destination refuses a name as too long, "ファイルのコピーに失敗しました" is misleading: the data was fine and the name was the problem. So that case gets its own heading, "コピー先のドライブでは使えないファイル名です。", followed by the path and "コピー先のドライブでは名前が長すぎます。". The counting of failures and the final "コピーに失敗したファイル: 2個" stay as they are, and the target must still end up empty.

The stop semantics change too. The StoppingProgress fixture requests a stop at a given position. Today the file in flight is finished, so `copied` equals `at` and that file is left on disk. I want the stop honoured inside the copy, with the partial file removed. The number of complete files becomes at − 1, clamped to between 0 and kFiles. Position 0 (stop before anything starts) still gives zero. Position kFiles now cuts the last file short and is a cancellation, so to test a run that ends normally I need a position past the end, kFiles + 1. The log still ends with the pair of the file that was cut short. That pair is followed by the stop line and a "コピーしたファイル数" equal to the complete count, not `at`. At position 0, the line before the stop is the file count.

The EXIF run test follows the same rule. The pair for p004 going to 2019年04月30日005.jpg is still logged before the stop, but that file must not remain. The count drops to kStopAt − 1, the log's last entry reads 4個, and the directory holds only the first four names. The read-ahead bounds in that test are unrelated and stay as they are.

The test names should say what is now pinned. The stopping test becomes one that says the run ends within the file being copied and leaves nothing of it. The comments should explain that the cut-short file is absent. Beyond that, the tests should check the exact entry sequences, since the order of error, path, reason and stop line is the contract the log readers depend on.